Laying out strip paths is too slow on large meshes. Working out whether a strip may cross from one polygon into the next repeats the same shape and attribute checks many times, and the hot loops spend time on pointer chasing and modulo arithmetic. I want the same paths, reaches and drawn sets as today, produced faster, so that stripifying big models does not dominate the build.

At present `follow` calls the static `joins` on the exit vertex every time it is asked. Each polygon has two parities, and for most polygons both states leave by the same vertex, so the check on shape, binding and material continuity runs twice or more per edge. I will keep a per-vertex cache, `joins_`, holding -1 until asked and then the answer. It is filled lazily in `follow`, which therefore stops being const. I prefer this to precomputing every edge in `build`, because many edges are never reached. `joins` no longer needs to be public once only the paths use it, so I will move it into the private section. I still need to check that no other caller relies on it. `build` must size the cache to `vertices_.size()` so every vertex number indexes it.

Marking drawn places currently goes through `vertices_[...]->owner()->used` for each place. I will keep a flat `drawnPolygon_` indexed by a polygon's first vertex number and read it through `polygonAt`. It has to be filled from `used` before any path is laid out, probably in `build`. In `findReaches` and `entry` the index is always below twice the length, so a single conditional subtraction can replace `%`. The `reserve` calls in `build` avoid regrowing the vectors. A test should check that paths, reaches and drawn places match the current results on rings and open strips, including polygons with odd vertex counts.